When a client joins a level that is already under way, the state it is given is missing the fog and the sky box that game code set during that level. The late joiner sees default fog and sky while everyone else sees the ones the server chose. Joiners should get the fog and sky box that are current for the level. A new level should not carry over the old level's settings.

Right now the scanner treats svc 41 (fog) as a fixed payload of 6 bytes that it skips. It treats svc 37 (sky box) as a plain string message, and the comment on isStringMessage still lists it that way. Nothing of either is kept, so buildStateBlock cannot replay them. I will give GameState a flag and the four fog bytes (density, red, green, blue), plus a flag and a name buffer for the sky box. I will size the buffer with a new SkyNameSize of 64, which is the engines' path length. Both flags are cleared in scanServerInfo so that each level starts clean. The fog scan reads the four bytes and skips the 2-byte fade time, and it records only when nothing overran. The block then writes the fog with a zero fade, because it should give the fog the fade ends at. A sky name of 64 characters or more is not kept, and hasSkyBox goes false, because a cut name would load a different sky.

MaxStateBlockSize has to grow to match. Fog takes 7 bytes: the code, four values and a short. The sky box takes 1 + SkyNameSize: the code, at most 63 characters and the terminator. The stage-2 catch-up no longer copies a single record, so the static_assert tying StateBlockCapacity to MaxCatchUpMessage goes. The longest-block test should set both flags and fill the sky name with 63 characters, so that the bound still holds exactly.